A few spots in the display-width code are harder to read than they should be, and I'd like them tidied without changing behaviour. The comment above the eight-byte loader describes the zero-padding short-text case, which belongs to the helper below it, so it misleads anyone reading the plain loader. The ASCII scan hides an assignment inside its loop condition. The template parameters for East Asian mode and narrow box drawing use the constant-style "k" prefix, so they read like globals next to the real constant table. The comment on the cache fingerprint is also cryptic. Widths must stay exactly the same.

Today `loadWord` carries a three-line comment that covers two things: eight bytes read from `p` with the first one lowest, and zeros after the end of texts shorter than eight bytes, read in two overlapping parts. Only the first part describes `loadWord`, which is just a `memcpy` of eight bytes. The second part describes `loadShort`, which takes `n` and builds the word from two overlapping partial reads. Since the comment sits above the wrong function, a reader of `loadWord` may think it handles short input, and that would be a real misreading near the end of a buffer. I'll cut the `loadWord` comment down to its first sentence and give `loadShort` its own comment about the `n` bytes and the trailing zeros.

In `asciiRun`, the loop sets `s` inside the `if` condition and then breaks when it is nonzero. That works, but the assignment-in-condition pattern is easy to misread as a comparison. `s` has to stay visible after the loop, because the tail check `s == 0 && i < n` reads it. So I'll make it a plain statement, `s = stops(loadWord(p + i));`, followed by `if (s != 0) break;`. The result is the same: `s` keeps the last computed value, and `i` stops at the word that holds a stop.

The template parameters `kEastAsian` and `kNarrowBoxDrawing` on `kCells`, `threeByteRunEnd` and `walkAs` have the same prefix as real constants such as `kCells`, `kEsc` and `kInvalidByte`. That makes `kCells<kEastAsian>` look like two globals. I'll rename them to `EastAsian` and `NarrowBoxDrawing` everywhere they appear. That includes the box-drawing range checks, the `kCells` lookups, the nested call from `walkAs` into `threeByteRunEnd`, and the place where `walkAs` rebuilds `Flags` before recursing into `walk` on the stripped text. I could instead give them a `T` suffix or keep the prefix and add a comment, but renaming matches ordinary template-parameter style, and the parameters are local to each template, so nothing outside needs to follow. Callers use the templates with their own arguments, not by parameter name, though I should still check that nothing spells the old names.

In `Width`, the comment says the doorkeeper's and the presence's parts of the fingerprint "are apart", which is hard to parse. The point is that one `fingerprint(text)` serves both filters because each reads different bits of it. I'll say that directly. I won't claim anything more about which bits are used, since that lives in code I'd have to check.

None of this should change behaviour. Edge cases for the ASCII scan still matter. If `n` is under eight, the loop never runs, `s` stays zero, and `loadShort` handles the text unless it is empty. If `n` is eight or more, the tail reuses `loadWord(p + n - 8)` shifted right by `8 * (8 - (n - i))`, which is untouched. For the templates, all four combinations of the two flags are still instantiated through whatever dispatch `walk` does. That dispatch probably passes the flags positionally, so the rename does not affect it.

Existing tests should pass unchanged. If there isn't one already, a test should pin widths across the seams I touch. That means ASCII texts of length 0 through 16, so every `n` relative to eight is covered, with a stop byte placed in the first word, the tail, or neither. It should also cover ambiguous-width characters with and without East Asian mode, Box Drawing characters with and without the narrow flag, and an escape sequence inside a CJK run, so the rebuilt `Flags` carry both settings into the recursive walk.